When rehabmed-setup adds a user, it can store a password or access code that can never be entered afterwards. Examples are a secret holding a control character or a tab, an access code with an apostrophe (the access-code dialog drops it), or one with a blank at either end (the dialog's check trims it). Such a user is locked out from the start. At a terminal, every way of leaving the secret prompts should put the terminal back as it was: Ctrl-C, Ctrl-\, Ctrl-D and suspending with Ctrl-Z. A refused secret should be asked for again, never echoed, and nothing should be left behind.

Today this test file drives rehabmed-setup through its own helper, `tool`, which starts the build's tool with QProcess and feeds input over a pipe. It also keeps a local `snapshot` that hashes every file under a folder. A new test file runs the set-up on both engines and needs the same way of running a tool, plus a comparison of database contents. So I move the running helper into a shared `tools_support.h` under the `toolstest` namespace and drop the local copies here. That way both files call one `tool` and report results through one `ToolRun`. Whether anything here still needs a snapshot-like helper is something I check against what the shared header offers.

The real gap is in what the tool stores. A secret is only worth storing if the login, for the password, or the access-code dialog, for the code, can take it back exactly as typed. From a pipe I want one test that adds a user per case into the same sqlite folder, with a fresh ID each time counting up from 3001. A refusal must exit 1, name the offending character by code point (U+0000, a tab as "a tab (U+0009)", U+001B, U+007F, U+0085, a CR inside the code) or name the reason (an apostrophe in the access code, a leading or trailing blank), and say "Nothing is changed." An accepted case must then log in through `CurrentUser::LogIn` with the rehabilitation password department. It must also pass `spPT_CheckUserAccess` with the code enciphered by a cipher the test sets itself.

The edge cases matter more than the obvious ones. A byte-order mark on the first line belongs to the file, not the password, so it is stripped and the secret stored. One on the second line as well has to be refused with a message saying the second line begins with a byte-order mark. CR LF line ends are accepted. An apostrophe in the password is fine because the login takes it, and blanks around the password are kept. Characters beyond 16 bits, a zero-width joiner, and a private-use character in the code all pass, because an input method can type them. The companion test in the validation file pins the same rule against the real boxes key by key, so these two must not drift apart.

At a terminal the behaviour is different, and a pipe cannot exercise it. Echo has to go off, and the keys Ctrl-C, Ctrl-\, Ctrl-D and Ctrl-Z only mean something on a controlling tty with job control. So I open a pseudo-terminal. The forked child calls setsid, takes the terminal with TIOCSCTTY and forks the tool into its own process group. It makes that group the foreground with tcsetpgrp and releases the job through a pipe only once it is in the foreground, as a shell would. The test side types keys after waiting for prompt text on the screen. Afterwards it compares the whole termios (iflag, oflag, cflag, lflag and c_cc) with the settings before.

The cases I want cover each way out, plus a run where refusals are asked for again. Ctrl-C ends with 130, Ctrl-\ with 131, and Ctrl-D exits 1 with "The password of 3001 was not given." Ctrl-Z must actually stop the job, which I detect from the "T" state in /proc. Echo must be on while the job is stopped and off again after SIGCONT. The screen must never contain "Pw-20", and an interrupted run must leave the folder empty. The retry case goes through a short password, two differing typings, a tab, and an apostrophe in the code, and must end with "User 3001 is added."

The tool side needs the matching work. The present handler only restores echo and exits 130 on an interrupt. It has to handle SIGQUIT, SIGHUP and SIGTERM, restore echo on SIGTSTP, hide it again on continue, and apply the same secret rule to both input paths.